On macOS, a serial device named on the command line or passed to connect as /dev/tty.X is opened and listed as given, not as its /dev/cu.X twin that the port list shows. Windows names like "COM3" likewise need opening as \\.\COM3. Named devices should be opened and listed the way the system's own port list has them, so they match and connect correctly.

Right now `Session::presentDevices` appends each command-line device as the pair {path, path}, and `Session::connectTo` stores the path exactly as given in `fixedDevice_`. Nothing translates a user-named device into the file that should actually be opened. On macOS, a /dev/tty.X name then stays a tty device even though the system list holds the cu twin. On Windows, a bare "COM3" never becomes the \\.\COM3 form used for opening. The engine services are gaining `deviceToOpen`, which applies the platform rule, so I route both places through it. The listed entry keeps the user's name as its label and uses the opened form as the device. `fixedDevice_` holds the opened form.

Doing this in Session, rather than in each caller, keeps the command-line listing and interactive connects consistent. The CLI log-position matching and the distinct-port check apply the same mapping, so /dev/tty.X and /dev/cu.X count as one device everywhere. A test should pin that connecting by /dev/tty.X opens /dev/cu.X on macOS, that "COM3" opens as \\.\COM3 on Windows, and that Linux paths pass through unchanged.